Tests that exercise music exports now need a real tracker module: the command line hands a module information reader to its environment, and checking what it reports (such as playing length) needs a small, valid module with a known, predictable duration, built in place without shipping binary fixtures.

The test helpers can describe a music export through `music(name, type, module)`, but nothing builds the module bytes. Arbitrary strings are fine while nothing reads them. Now that `main` passes a `moduleInfoReader` into the environment, a test needs content that a real decoder accepts and measures. I build the smallest standard four-channel MOD in code. That means a 20-byte title, 31 empty 30-byte sample headers, a song length of one, a 0x7F restart byte, a 128-entry order table pointing at pattern 0, the "M.K." tag, and one pattern of 64 rows × 4 channels × 4 zero bytes. I prefer this to a checked-in file because the layout is readable and the title can vary per test.

The title is cut to 20 bytes and zero-padded by the resize, so long and short titles both work. With no effects, the pattern plays at the default speed 6 and 125 BPM: 64 rows × 6 ticks × 0.02 s gives 7.68 seconds. A test should probably assert that length and the title as the reader reports them, which pins both the byte layout and the default-timing assumption.